The bench hashes the link's sets of names with the standard library's string hash, which is the same in every process. Real programs hash under a key of their own, so the bench measures the wrong thing. The bench should hash names the way the link now does in each process. The collision scenario should still pick names that all fall in one bucket of a set as the user computes it.

Right now `LinkNameHash` is `std::hash<std::string>`. `chooseNames` builds a `std::unordered_set<std::string, LinkNameHash>` filled with `kMaxCandidates` numeric names and reads `bucket_count()` from it. It uses that count to search, across four threads, for names that land in one bucket. All of this assumes every process hashes names identically. The link's name sets are probably now keyed per process, so the bench should use `interprocess::KeyedNameHash` and `interprocess::NameSet`. Then the bucket count, and any colliding names, are computed the same way the link computes them in this process. The `<unordered_set>` include is no longer needed. The bench's parent process hashes no names itself, so each child draws its own key, just as separate programs would. I'll state that in the comment on `LinkNameHash`.

I need to check that `NameSet` offers `insert` and `buckets()` with the meaning the search expects. I also need to check that `LinkNameHash`, used later, gives the same value the set uses internally. Otherwise "colliding" names won't collide in the real set. Because each child's key differs, names one user picks to collide probably won't collide for another process. This is one reason the collisions scenario now starts new session-user senders one after the other, from 5 s to 30 s in, and records each one's wait for its first record. The test to watch is that colliding names really do share a bucket under the chooser's own key, and that no new sender stalls past 120 s.